In the memory game's turn loop, the code that waits for the player to turn the first card and then the second card is written out twice, nearly word for word. I want this duplication removed so the two waits cannot drift apart, with no change to how the game plays.

Inside Memo::joueramemo, the per-try loop waits twice in the same way. It sets etatclic to a waiting state (1 for the first card, 3 for the second) and spins on pf.attend_joueur() until etatclic becomes 9, 10 or the matching "turned" state (2 or 4). Then it checks for 9 to set sortie and return. The only thing that differs between the two copies is the pair of states. I will capture that in a local lambda, attend_carte(attente, tournee), which captures this, runs the loop and returns etatclic. Each call site then reduces to one comparison against 9.

A private member function would also work, but a lambda keeps the helper next to its only users and needs no header edit. Behaviour has to stay identical. State 10 still exits the wait without triggering sortie. The code after each wait still reads etatclic, so the lambda must write the member, not a copy. A quick play-through should check that first-card and second-card clicks, a new game (10) and quitting (9) all behave as they do now.